The install has two problems with the airport database. First, when a folder stands where a database file goes, the message tells the user to run `sh scripts/run.sh` again. That command installs into the default program folder, so it does not help a program folder elsewhere. The message should give the full command, with Q763_HOME set to the program folder.

Second, the attribution file names the release of the database beside it, so it must stay with the database the install leaves behind:
- If a newer database taken by update is kept, its attribution is kept too, and the install says so.
- If that kept database has no attribution, it gets the shipped one.
- Otherwise, the shipped attribution goes in with the shipped database.

Today the install's test expects a specific message when a folder stands where a database file goes. The message names the folder and ends with "move that folder out of the program folder, then run sh scripts/run.sh again: it puts the database back". The message is correct for a user with the default program folder. It is wrong for anyone whose program folder is elsewhere, because that bare command does its work in the default folder and leaves theirs broken. The test fixture's folder is itself not the default one, so the expected text already describes a command that would not repair it. The related lookup test in another file is moving to the same idea: "the one command that puts the database back into this program folder", with Q763_HOME naming the folder. The install's message should agree with it. The new wording is "then run this command again, which puts the database back: Q763_HOME=<folder> sh scripts/run.sh". The expected string is built from `in.folder`, so the test pins the exact path. The rest of that test stays as it is: two starts, one line, the folder and every file untouched, and a clean install once the folder is gone.

The second need is the attribution file, AirportDB-Attribution.txt. It describes one release of the database, meaning the versions of its source data and magnetic model. The install already keeps a newer installed database over the shipped one; the date file's leading field decides. The attribution has to follow the same decision. I do not know exactly what the install does with the attribution now, and I still need to look at the install step. Probably it either always copies the shipped attribution or treats it like an ordinary file, and either way it can end up describing a database that is not there.

I want the attribution rule tied directly to the database decision, not to a separate date check of its own. The attribution is kept exactly when the installed database is kept. A second comparison could disagree with the first at the edges. The clearest edge is equal dates: there the shipped database goes in, so the shipped attribution must replace the installed one.

The edge cases become the test's table, built on the `Install` fixture. A first install stages the attribution text "first" and a database with the installed date. A second install stages "next" and the staged date. The table has four cases:
- A newer installed database (20991231 against the shipped date) keeps "first".
- The same case, with the attribution deleted from the folder before the second run, ends with the shipped "next". A kept database with no attribution should not be left bare.
- A newer shipped database brings "next".
- Equal dates also give "next".

The test also reads the date file and checks that its leading date is the larger of the two. Plain string max works for YYYYMMDD. This ties the attribution to the database that actually remains in the folder.

The install should tell the user when it keeps the installed attribution, just as it reports other kept files. The test counts the line "kept AirportDB-Attribution.txt (it goes with the installed airport database)" in `r.lines`. It expects exactly one in the kept case and none otherwise, including the case where the attribution was missing and the shipped one was copied in. That needs `std::count`, so `<algorithm>` joins the includes. The `std::max` on dates uses it as well.

Beyond the test, the install's own code needs both changes: the message wording with Q763_HOME and the folder path, and the rule that the attribution goes with the database. I will check that the message uses the same path form as `in.folder.string()`. Whatever documentation repeats the old command probably needs the same update.